Some boxes are still kept as content when they are really outlines made by lines closing around part of the paper. A box whose sides run on past only one or two of its corners, and whose inside has plenty of ink, passes the present checks whenever it is neither small nor leaning on a neighbour. These enclosures often sit over real content boxes whose own sides stop cleanly at every corner. Tables do not overlap each other in that way, so such a box should be treated as a line enclosure and dropped, not kept as a table.

Today `isLineEnclosure` takes one box and calls `continuedCorners` itself. It drops the box outright if enough corners continue (`ContinuedCornersLeast`). It keeps it if fewer than `ContinuedCornersOfSparseLeast` continue. Between those two, it drops the box only if its inside is sparse (`insideInkShare` below `SparseInkShare`), or if enough corners continue for the small-box rule and the box is either small against the median area or leans on another box. A box with at least one continued corner and dense ink, sitting over a box that is plainly real, passes all of these tests and stays. The only hint that it is false is how it relates to a neighbour, and the box-by-box test does not look at neighbours in that way.

I want one more reason to drop a box: it covers at least a quarter of the area of some other box (`CoveredBoxShare` = 0.25) whose corner count is zero. Only other boxes with zero continued corners count, since tables don't overlap and a clean box is the best sign of real content. Reading the share from the covered box's area, not the covering one's, lets a large enclosure count even when the box under it is small. The rule sits after the sparse check and only applies in the band from one continued corner upward. A box with no continued corners is still kept, whatever it overlaps.

This rule needs every box's corner count, and running `continuedCorners` again inside each pair check would repeat mask scans. So `withoutLineEnclosures` works out the counts once into a vector, and `isLineEnclosure` takes an index and the vector. The null-mask check moves to the top and returns the boxes unchanged, since `continuedCorners` should not run on a null mask. The loop goes by index, and a box is compared with every other box but not itself. Two covering boxes may both have continued corners; neither counts as clean, so neither drops the other by this rule. If two boxes each have one continued corner and each covers a clean box, both go, which is what I want.

Tests should cover these cases. A dense box with one continued corner over a clean box, covering at least a quarter of its area, is dropped and listed in `enclosures`. The same box covering less than a quarter is kept. A box overlapping only boxes that themselves have continued corners is kept. A box with no continued corners is never dropped by this rule. A null mask returns the input unchanged.